The result text writer formats the same numbers along two separate paths: one for the standalone one- and two-decimal helpers and one for the row writer that builds line rows. The two copies have already drifted apart. Very large but finite values are not handled on either path. The row writer's escape hatch for them falls back into the standalone helper, which still turns the huge value into an integer. I want a single formatting path for integers and fixed decimals. It should give the same digits everywhere and stay well-defined for any float a measurement can hold.

At present the file has `appendInt` and `appendScaled`, which `detail::appendFixed1` and `detail::appendFixed2` use. Inside `RowWriter` there is a second copy of the same logic in `number` and `fixed1`, which writes into the row's fixed buffer. The rounding is the same on both paths: half away from zero on the value scaled by 10 or 100. A result that rounds to zero drops its minus sign. The two paths differ only in how they guard against bad input. The detail helpers catch only non-finite values and print them with `snprintf`. `RowWriter::fixed1` also catches finite values whose scaled magnitude is at least 1e17, but it then calls `detail::appendFixed1`. That function treats any finite value as ordinary and reaches `static_cast<long long>` on a magnitude that can go far past the range of long long. So the guard does not actually help, and `appendFixed2` has no such guard at all.

My plan is to write each number once, into a caller-supplied buffer, and return its length. `formatInt` writes the decimal digits. `formatFixed` carries the scaled-rounding logic together with the 1e17 guard, so every caller gets that guard. `appendInt`, the two detail helpers, and `RowWriter::number` and `fixed1` then become thin wrappers. `RowWriter` keeps its own buffer and simply advances `m_size`. I prefer buffer-returning functions over having `RowWriter` call the append helpers. The row writer exists precisely to avoid appending cell by cell, and a temporary `std::string` per cell would undo that. It also drops the extra `std::string` that the old `fixed1` fallback built.

For out-of-range and non-finite values I plan to use `FormatFixed` from the number-format header rather than `snprintf`. Counts never get that large, so these values only need to read sensibly. Routing them through the project's general formatter keeps one opinion about what such a value looks like. This probably changes the text for infinities and NaN compared with the old `snprintf` output. I still need to look at what `FormatFixed` prints for those values and whether anything downstream depends on the old spelling. The fallback text is converted to Latin-1 and cut to `NumberBufferSize`, which is 48. That keeps it inside the caller's buffer, and it also fits the row writer's assumption that each cell is under 50 characters. A float near its maximum printed with two decimals comes close to that limit, so the cut matters.

Some edge cases need care. Below 1e17 the rounded magnitude fits comfortably in long long, and scaling a float by 10 or 100 is exact in double, so the rounding sees the true digits. A float such as 0.05f, which sits slightly above its decimal, therefore rounds up as its exact value dictates. Negative values that round to zero must still print as "0.0" or "0.00" with no sign. With two decimals, a fraction below 10 needs its leading zero. `formatInt` has to handle the most negative long long, which the unsigned negation already covers.

Nothing outside this file should need to change, since the public helpers keep their signatures. The file now needs the number-format header. I should check that `<cstring>` and `<cmath>` are already included for `memcpy`, `isfinite` and `signbit`.

Tests should cover several cases. Values like 1e20f and the largest float should produce bounded text through `appendFixed1`, `appendFixed2` and a full row. Infinity and NaN should match whatever `FormatFixed` gives. Small negatives should render as unsigned zero. Exact-half values such as 0.25f with one decimal and 0.125f with two should round away from zero. Two-decimal values need their padded fractions checked. Finally, the row path and the standalone helpers should produce identical text for the same inputs.